On Windows, kroplay cannot handle file names that fall outside the system's ANSI code page. Examples are an output target, a script or picture path, or a temp folder under a user name with such characters. The program takes its paths as UTF-8 strings but passes them to the narrow C runtime and Win32 calls. Those calls read the bytes in the ANSI code page, so such names are not found, are garbled or are written to the wrong place. Every file name that works on Linux should also work on Windows, whatever language the system is set to.

In the Windows output-file code, `target_kind` calls `_stati64`, and `open_for_writing` and `open_for_reading` call `_open`. `scratch_path` builds its folder from `GetTempPathA`, and `same_file` opens both paths with `CreateFileA`. All of these take a `char*` and read it in the ANSI code page. The strings reaching them are UTF-8, so any name with characters outside that page is mangled before Windows sees it. The temp folder has the reverse problem: an ANSI answer gets concatenated into what the rest of the program treats as UTF-8.

The fix is to convert at the boundary. I want a small helper that turns a UTF-8 string into a wide string and reports failure, with a reverse that turns wide back into UTF-8. It can be shared with the other Windows files that need the same treatment. Each call then moves to its wide counterpart: `_wstati64`, `_wopen`, `GetTempPathW`, `CreateFileW`. I prefer this to switching the process code page to UTF-8 through a manifest, because that only works on newer Windows versions. Explicit wide calls behave the same everywhere.

When the conversion fails, each caller should fall back the way it already does when the underlying call fails. `target_kind` returns `kReplaceable`, the open functions return -1, and `same_file`'s identity lambda returns false. `GetTempPathW` counts in characters, not bytes, so the buffer size I pass becomes `MAX_PATH + 1` rather than `sizeof folder`. Its success check becomes `n <= MAX_PATH`, because on success the count excludes the terminator. The result goes back to UTF-8 before "kroplay-output" is appended, and `.\` stays the fallback.

Other places need the same conversion. These include the regular-file opener and `_fullpath`, `MoveFileExA` in `replace_file`, and `mkstemp`, which goes through ANSI and so must be replaced by an exclusive `_wopen` loop that fills in its own six characters. `CreateProcessA` and the error message boxes need it too. A test should create and write a target whose name is outside the ANSI code page, read it back, and check that the `same_file` comparison holds across such names. Where possible, it should also run with a temp folder whose path has such characters.